A conversion run (`--convert`) that gets SIGTERM, SIGINT, SIGHUP or SIGPIPE in its first moments is killed outright. That happens before it has read its arguments or the disc. It should instead take the normal cancel path: exit status 130, "The conversion is canceled." on stderr, no output files and no tools left running. Scripts that stop a job right after starting it need that guarantee. Other modes keep the default signal behaviour. Separately, the `--entries` help text is wrong about the conversion order and needs correcting.

Today the cancel handlers exist only once `TCancelSignals` is constructed and its `sigaction` calls run. Before that, across the loader, every library's static initialisation, `QCoreApplication` setup and argument parsing, each of these signals still has its default action and simply ends the process. Installing the real handler earlier probably isn't practical, because it depends on state that is set up with the object.

Instead I'll block the signals with `pthread_sigmask` from a `.preinit_array` entry. That runs after the loader maps the libraries and before their initialisers. A signal that arrives early then stays pending. The constructor unblocks the signals after installing its handlers, so anything pending goes straight to the handler.

`main` decides early whether this is a conversion. If no argument is `--convert` or starts with `--convert=`, or the mode is `--scan`, `--help` or `-h`, it releases the mask at once. That matters because the mask survives exec, and `StartWindow` replaces the process with the window program. Threads created during library initialisation inherit the blocked mask; the kernel then delivers to a thread that does not block the signal, so that probably works out, but it still needs a look.

The test starts `--convert` on a long DVD and polls `/proc/<pid>/status` until `SigBlk` or `SigCgt` covers bits 0, 1, 12 and 14, then sends SIGTERM; a second case sends it after 20 ms. Both cases expect a normal exit with code 130, stderr ending in the cancel message, no output files and no live tools. I'll also correct the `--entries` usage text: entries are converted in the DVD's list order, not the order they are named in.